Each render-state setter in this file (z-write, z-test, fog) repeats the same steps by hand: skip if unchanged, send the pending vertices, store the new value, then notify the back end. A local helper also duplicates the "send if not already sent" check. The repeated steps make it easy for a new setter to get the order wrong or forget the flush. Setters should share a single definition of this sequence, with no change in behaviour.

Today SetZWrite, SetZTest and SetFog each compare the stored RendererSupport value with the new one and return early if they match. Otherwise they call the file-local SendPending, which calls RendererSupport::SendBuffer only when sm_bSent is false. They then assign the field and call the matching RastSet function. SetFogValues always calls SendPending before writing fogNear and fogFar. The same four steps sit in SetZWrite, SetZTest and SetFog, and that pattern belongs next to the state in RendererSupport, not here. I plan to give RendererSupport a generic ChangeState that takes the field by reference, the new value, and the Rast callback. I also plan a Flush that wraps the sm_bSent check, and then delete SendPending. A macro would also work, but a template keeps the types checked across bool and TestFunc.

ChangeState and Flush have to be added in the RendererSupport code. I still need to check that there are no other callers of SendPending. Order matters: flush, then assign, then notify, because the back end probably reads the field when it is notified. The early return on an equal value must also stay. A test should set the same value twice and check that there is one Rast call and no extra SendBuffer. It should also check that a real change sends the pending vertices before the new value is visible.